The Kalshi scanner keeps a market that has no close time, or an empty one, even when its expiration time has passed or cannot be read. Such a market should count as closed. A market expiring later, or one with neither time, should still be kept.

Each scan also seems to allocate its page texts, rows and selection from scratch. That memory is handed back and faulted in again every tick. A steady board should reuse the last scan's buffers. A page that was unusually large once should not keep its memory held for good.

The table of close-time cases already keeps a market whose close_time is null or empty: "1 sports kept" with no reject reason. Nothing there looks at expiration_time. Probably the scanner reads only close_time to decide whether a market is closed, so a row with no close time always passes. I want expiration_time to be the fallback. If it has passed, the market is dropped as closed. If it cannot be parsed, for example "tonight", it is also dropped as closed, because an unreadable date should not let a market through. If it is a minute away, the market is kept. If both fields are null, the market is still kept, as it is now. An empty close time with an expired expiration must go the same way as a null one, so I add both to the table.

The memory side matters because the scanner runs every tick. The page texts, the parsed rows and the selection are probably locals of fetch today, so every scan allocates and frees them. I will make them live on the scanner and clear them between scans without freeing them. That way a board of the same size allocates none of them again. Calling shrink_to_fit after each scan would throw that reuse away. Never shrinking has the opposite problem: one outsized page would pin its buffer for the life of the engine. So the page buffer gets a simple rule. A large buffer is still used for the first scan after the board shrinks. When a scan's page has come back to the usual size, the buffer is released, and a buffer of the usual size is kept from then on.

To check this from a test, I replace the global operator new in the test binary. The replacement counts allocations of at least 32 KiB, roughly the size of a page text. It counts only while a thread_local flag is set on the calling thread. The fake exchange answers on its own threads and libcurl allocates with malloc, so neither of them is counted. The replacement gets its memory from malloc. I replace every single-object form, both new forms and the plain, sized and nothrow deletes, so each allocation is freed by the matching kind of release. GCC reports replaced deletes as a mismatch with its own operator new, so that warning is turned off around them.

The first test serves two sports series of 300 rows each and fetches 80. After one warm-up scan, the next two scans must make zero large allocations and still find 80 markets. At two pages a series over three scans, the fake exchange should see 12 requests to /markets. That count shows the later scans really did the fetching.

The second test uses one series of 150 rows with 8000-character titles, a page of about 1.3 MB, then drops the titles to 20 characters, about 60 KB. The next scan must make no large allocation, because it is received into the big buffer. The scan after that must make some, because it lets that buffer go for one of the usual size. The scan after that must make none again.

I still need to check that rows and the selection are cleared in a way that keeps their capacity. I also need to make sure that nothing returned from fetch aliases the reused buffers, because callers keep the markets vector.